The payments a station took offline, which are sent ahead of a reservation change, go through their own retry loop. Reservations and guests share one merge loop. That loop builds each request onto a stamp under a key, sends it, and handles a refusal, a stored change or a held answer. Because the payment path keeps a separate copy of this loop, each fix to how held and refused answers are settled or retried has to be made twice. Payments should follow the same merge path, with their current outcomes kept.

Today sendMyPayments runs its own for loop, up to maxMerges attempts. On each pass it computes theirsWithMyPayments from base, the server's version and mine, and returns true if that comes out empty. Otherwise it adds allowKonflikt and the user id and sends a reservation request with an empty key and the stamp of onto. If a reply is refused, it keeps a refusal notice and settles the request's key. If a reply is held, it settles the key, takes the server's version from the reply and loops again. Any other answer writes back the numbers, moves the base and settles the key, while a reply that is not an answer ends the loop with false. The shared mergeOnto, built around the Merging hooks, already does this for reservations and guests. The payment loop is a second copy of it, so the two can drift apart.

To reuse mergeOnto, I first have to stop it taking a Change. It only needs the key the first send goes under. So I give it a firstKey string, and sendOntoServerVersion passes change.rows.first(). That is probably what the loop read from the Change before, and I still need to check the body of mergeOnto and any other callers against this. Payments then pass an empty string, matching the empty key the old loop sent under. The header comment on Merging should also say it covers the payments sent ahead of a change.

The payment hooks map directly onto the old branches. request builds the reservation request and also records the record in a local sent. The refusal notice then names the record that actually went out on the latest attempt, not the first one. send forwards to send. early always answers nothing, because every payment send goes under a key of its own and no earlier answer should be read. refused keeps the notice and settles the key the loop hands over. stored writes back numbers and moves the base under one transaction, as before. held replaces onto with the server's version from the reply and recomputes the payments onto it. If nothing is left, it ends with true. Otherwise it sets the stamp and lets the loop send again. I could have left the payment loop alone and only pulled out small helpers, but then the retry logic, the attempt limit and the settling of held answers would stay duplicated. Those are exactly the parts that should not differ.

There are some edge cases. The old loop settled the held request in its own transaction before retrying and returned false if that commit failed. I need to confirm mergeOnto settles held answers the same way, since the held hook no longer does it. An empty first merge still returns true before anything is sent. A merge that becomes empty after a held answer also ends with true. Running out of attempts should still end with false, which depends on mergeOnto's limit. The withMyPayments lambda is captured by reference inside held, and onto is a by-value parameter that held overwrites. Both live for the whole call, so this is fine.

Tests should pin down four cases: payments merged onto a held server version and then stored; a refusal that keeps a notice naming the payments actually sent; a held reply after which no payments remain, which ends true without another send; and reservations still merging under their first row's key.